Every render scans all records in the tree to find timelines that are due, and it calls the host's observed-objects hook even when nothing changed. In large trees this costs work on every frame. Renders should only look at records that asked for a timed update, and they should notify the host only when the set of observed objects actually differs.

Today `TreeServices::requestUpdate` only sets `current->due`. `ViewGraph::partsToBuild` then walks all of `services_->records` to find records whose `due` has passed. `noteRecords` rebuilds `observed_` and the next update time from every record, and `onObservedObjects` fires on every update. I'll keep a `timed` list on `TreeServices`. `requestUpdate` appends `current` to it only when `current->services == this` and it isn't already there, so the order matches the order records asked. `ViewRecord::forget` has to `std::erase` the record from `timed`, or we keep a dangling pointer when a timeline's part goes away.

In `partsToBuild`, a due record whose identity is in `repeated` can't be built alone, so I'll return nullopt there. `noteRecords` should gather observed objects into a local list, take next-due from the root plus `timed`, and report whether the list differs from `observed_`. A test should toggle an `If` around a `TimelineView` and check that the timeline ticks while shown and is dropped cleanly once hidden.